The glob matcher and the minisign signature reader each carry their own hand-written UTF-8 decoder. The two copies apply the same rules: overlong forms, surrogates, values above U+10FFFF and truncated sequences are all rejected. Keeping them in step is error-prone. Both should rely on the project's one shared UTF-8 routine so that a fix or rule change reaches every caller. Matching and validation results must not change.

In the glob code, `decode` reads the lead byte at `pos` and returns ASCII directly. For 2-, 3- and 4-byte leads it checks that enough bytes remain and that each continuation byte is 10xxxxxx. It then rejects values below the minimum for the length, values above 0x10FFFF and values in D800–DFFF. On any failure it returns `invalid_base + lead` with length 1, so an invalid byte becomes a distinct pseudo-character and matching moves on one byte at a time. minisign's `valid_utf8` repeats the same rules over a byte span. I want both to call `utf8::decode` and `utf8::valid` from lib/core/utf8.hpp.

I keep the glob `Decoded` type and its invalid-byte mapping, because callers such as `show` depend on that encoding. I assume the shared decoder reports failure as `length == 0`. I still need to check that its rejection rules match the old ones exactly, including ASCII and the truncation case at the end of the string. In minisign the decoded bytes are viewed as a `string_view` through `reinterpret_cast`. Tests should cover ASCII, valid 2/3/4-byte characters, overlong encodings, surrogates, values above U+10FFFF, truncated sequences at the end, and stray continuation bytes. For glob, they should also confirm that each invalid byte still maps to `invalid_base + byte` with length 1.